The CPU feature query re-reads the machine on every call, and only the variant picker's cache keeps errno from being disturbed. That was fine while a single choice per family asked. Now the SHA-1 lane ladder and the tests ask as well. Each extra call repeats the CPUID/XGETBV or auxiliary-vector reads, and any caller other than the picker can find errno changed by the reader's system calls. The query should read the machine once per process, with no guarded static and no lock. It should be cheap to call from anywhere and leave errno untouched for every caller.

Today `cpu_features()` runs this target's reader on each call, and the header says so: only the choice of a variant asked, and a cache would have been a guarded static. `best_of` keeps its chosen row in a `static constinit std::atomic` pointer. It also saves and restores errno around its one call to `cpu_features()`, because the reader may make system calls. The new ladder code in `sha1_many_ladder()` calls `cpu_features()` directly and does not save errno, so that protection no longer covers every caller.

I want the features themselves cached with the same pattern `best_of` uses: a constant-initialised atomic, relaxed loads and stores, and no lock. The features are a pure function of the CPU, so threads racing on the first call compute the same value, and a repeated read does no harm. An atomic of the struct as it stands would be a dozen-odd separate bools and might not be lock-free. So I turn each field into a one-bit bitfield, keeping the `= false` default initialisers, so the whole value packs into one word. All-false is a legitimate answer on a bare machine, so the cached word probably needs a spare bit meaning "read already" to tell it apart from "not yet read". I'll check that in the reader-side code.

The errno save and restore moves into `cpu_features()` itself, so `best_of` can drop its copy and the `<cerrno>` include. The header comment changes to describe the caching and the errno promise, and to say that every variant choice and the tests now ask. Code that takes the address of a field or binds a non-const reference to one will no longer compile once the fields are bitfields. Brace or designated initialisation of the struct still works, but the tests and decoders that build `CpuFeatures` still need a look.

Tests should check that two calls return identical features. They should also check that errno set to a sentinel before a call is unchanged after it. A compile-time check that the struct is trivially copyable and no larger than the word it is stored in would catch a future field that breaks the packing.